The frame's "Palette" dynamic property uses its own dedicated descriptor type, CFramePaletteProperty. That type exists only to hold a CPaletteHolder in a slot object. As a result, GetPalette and CopyRectFrom have to fetch or add a raw slot and then unwrap it through holder accessors. This duplicates what the generic object-pointer dynamic property already does for owned objects. The palette should instead be an ordinary owned object-pointer property on frames, typed to CPaletteHolder. Behaviour must stay the same: the palette is created lazily on first access, and it is copied from a source frame only when that frame already has one.

Right now CFrame::GetPaletteProperty lazily creates a CFramePaletteProperty named "Palette", registers it on the frame class hierarchy, and returns it as a plain CPropertyDescriptor. GetPalette casts it back. It calls GetOrAddDynamicValue to get a CObject slot, then asks the property for the holder inside that slot, and creates and stores a new CPaletteHolder if there is none. CopyRectFrom follows a similar path. It uses FindDynamicValue on the source frame and treats a missing slot or a missing holder as "no palette". The special subclass and the slot indirection are the only reasons these casts exist.

I want to build the property as a CObjectPointerProperty instead. It stays named "Palette", is sized to hold one CObject pointer, and is typed with CPaletteHolder::GetStaticClassRecord(), with no getter or setter. It is still registered through AddDynamicPropertyToHierarchy inside the same function-local static. GetPaletteProperty can then return the concrete type, so the header's forward declaration and its comment change too. The palette is then read with GetDynamicObject(this) and stored with SetDynamicObject(this, holder). In CopyRectFrom, the source frame's holder comes from GetDynamicObject(frame). I am assuming GetDynamicObject returns null when the frame has no dynamic value yet. If it does, a source frame without a palette still leaves this frame's palette alone, and merely checking for a palette probably does not create one on the source. I need to confirm that it does not allocate a slot. Ownership and destruction of the holder now depend on the object-pointer property's semantics rather than on the old subclass, so I should check that it frees the holder when the frame goes away.

The CFramePaletteProperty header include goes away, and the class itself can probably be deleted once nothing else refers to it. The frame tests need the ObjectPointerProperty include. Tests should check several things. GetPalette must return the same table across calls. CopyRectFrom must copy the palette only when the source has one. The registered property must be a CObjectPointerProperty whose class record is CPaletteHolder's.